The shared objects are reached through a global accessor, with separate create and destroy calls and an exit routine. The overlay falls back to records of its own until it is wired up. I want the entry to own these objects directly so their lifetime is plain. The selection should be handed to each overlay run, so it is kept from one run to the next without any global state.

Today ProcessObjects holds four unique_ptrs: ConfigStore, CursorRecord, IconRecord and SelectionState. They are reached through TheProcessObjects(), built by CreateProcessObjects(files) and torn down by DestroyProcessObjects(), which is registered at start-up and called after the loop. The overlay only sees the program-wide records once UseOverlayRecords is called, and until then it uses records of its own. That is a hidden ordering dependency. The cursor and icon records also look unused as kept state now. Because the overlay is becoming a CaptureOverlayWindow that takes its SelectionState by reference, the global accessor no longer needs to exist.

I am making ProcessObjects a plain struct owned by value by the entry. Its explicit constructor takes Files& and passes it to ConfigStore, and it holds a SelectionState member. The entry makes it before any window and destroys it on return. Destroying still saves nothing, because the settings are saved when the main window is destroyed. Every caller of TheProcessObjects and the create/destroy functions needs a look so it takes the object instead. The OverlayRecords include goes away, so tests must include SelectionState directly. They should check that a fresh SelectionState starts all zero with grip None, and that RunCaptureOverlay(selection) behaves as before.